Several Glimmerix window tests each repeat the same startup: create the app, run InitInstance, find the main frame, size it, wait for it to be exposed. They also each repeat the View, Doc and Viewport accessors. Any change to how the app starts has to be copied into every test, and the copies can drift apart. The zoom test should share one common way of starting the app instead of its own copy.

The zoom test class derives from QObject and owns m_app and m_frame itself. In init it builds a CGlimmerixApp, checks InitInstance, casts m_pMainWnd to CMainFrame, resizes the frame to 1500×1100 and waits for the window to be exposed. It also defines View, Doc and Viewport. The same lines appear in the keys, sounds, view, placement and accessibility tests. I am moving them into a shared base, CAppWindowFixture. It owns m_app and m_frame, provides those accessors, and has a StartApp that takes an optional argument plus a window size and returns whether startup succeeded. The zoom test keeps its own 1500×1100 size. I am using a base class rather than a free helper function because the tests already reach m_app and m_frame directly, for example in Command and in m_app->OnIdle, so they need those members to be shared as well.

Only the common part moves. Dpr and Command stay in the zoom test. So does the work after startup: resetting s_rectLastCell and calling OnIdle, which happen in the same order as before. StartApp has to be wrapped in QVERIFY so that a failed start still stops init. I need to check that the fixture waits for exposure and sets the size before that wait, as the old code did. Passing no size, as the placement test does, should leave the frame at its default size. No new test is needed. The existing zoom tests should pass unchanged, and that shows the shared startup behaves the same as the old one.